The tests for the m = 4 cell format of the PrintF code cover a few sample values, but none at the exact point where one magnitude class gives way to the next. An off-by-one in a boundary comparison would therefore go unnoticed. The test should check each class starting at its lower limit.

At m = 4 the cell is printed in fixed format with precision 2, 1 or 0, chosen by magnitude. The current cases in CellsByteForByte are 2.5, 0.25, 0.05, 25, 0.005 and 0. They sit inside each class or below it, never on a limit. If a comparison uses strict instead of inclusive, 0.01, 0.1, 1.0 or 10.0 could fall into the neighbouring class, and every existing case would still pass. Other test files in this round add the same kind of boundary check, such as the two-digit years 37 and 38 and 999 axes.

I add 0.01, 0.1, 1.0 and 10.0 to the `four` table with width 5, and put a comment above them saying they are the lower limits. The expected strings are " 0.01", "  0.1", "  1.0" and "   10". The "  1.0" case matters most: it shows that 1.0 keeps one decimal rather than dropping to precision 0. I also break the table onto one entry per line so the new block is easy to read. No production code changes unless one of these cases fails.